A socket that is closed or given up on by another thread while its connect is still resolving the host name does not stop that connect. The look-up runs on until it answers or times out. Closing, or abandoning the connection from any thread, should end a pending name look-up at once and make the connect fail.

Today `Host::resolve` handles dotted addresses itself and sends names to `net::lookUpIPv4` with only a timeout. That wait ends when the look-up answers, when the time limit passes, or when a VM the caller holds is stopped. Nothing the socket owns can end it. So `Socket::close()` closes the descriptor, but a `connectStream` blocked in resolution keeps waiting. I considered closing the descriptor harder or relying on the timeout. Neither works, because the descriptor is not used during the look-up. Instead I am giving the look-up a cancel object the socket owns, `net::LookupCancel`. `Host::resolve` gains an optional pointer, defaulting to null so existing callers are unchanged, and passes it straight to `lookUpIPv4`. The same pointer is threaded through `resolveTarget`.

There is a race to cover. A cancel can arrive before the wait registers, so registering has to check the cancelled flag under the lock and return false immediately. An abandon can also arrive before `::connect` begins, when there is nothing yet to shut down, so `connectStream` checks `abandoned_` both after `use()` and before polling. Tests should cover three cases. Close during a slow look-up returns promptly with a failure. Cancelling before the look-up starts fails at once. A null cancel behaves exactly as before.